In the play window, the loop button sometimes ignores the first click after the window is shown again. The two stacked loop buttons keep their up/down state from one showing to the next. If the previous showing ended with looping off, the first click in the new showing changes nothing, and the user has to click twice. Every click should switch looping, including the first one after the window is shown again.

Right now btnLoopClick counts clicks in LoopClicks, which Setup resets to 0. Odd counts press btnNoLoop and even counts press btnLoop. That parity rule only holds if looping is always on at Setup. The buttons themselves are not reset, though. If a showing ends with btnNoLoop down, the first click of the next showing is odd, presses btnNoLoop again, and nothing visibly changes. I could reset the buttons to looping-on inside Setup. That would quietly throw away the user's choice from the last showing. Instead I'll note in Setup whether btnNoLoop was down at that moment and flip the parity test with it. Then an odd count still means "switched since Setup", and I'll reword the LoopClicks comment to say exactly that.

The test needs several showings that leave looping in each state. One way is two clicks, then one, then two. After Setup, check that LoopClicks is 0, that every click toggles btnLoop->Down(), and that btnNoLoop is always the opposite of btnLoop. Check the expected state at each step too. At the end, with looping off, playing five pictures should stop at the last page with the timer disabled.